The test suite runs external programs (mdb-export, mdb-count, mdb-schema, mdb-tables, and mkmdb itself) and manages temporary folders through helpers kept in the mkmdb_test namespace. We want these to come from the shared test-support code instead, so there is one way to spawn a child process and one temp-folder helper across the tests. The comparison helpers that check written databases against the mdbtools command-line tools must keep working unchanged in behaviour: same commands, same error messages on a non-zero exit status, same parsing of their output.

In this file the comparison helpers, CompareThroughExport, CompareSchemaAndCount and CompareTableList, include program_run.h and call RunProgram with an argument vector. They read ProgramResult's exit_code, out and err fields. Each helper returns a message such as "mdb-export failed: " plus stderr when the exit code is non-zero, and otherwise parses stdout. The program-running code is moving behind program_environment.h, which probably builds on the shared testsupport child runner. In the result type the field is now called exitCode, not exit_code, so every check has to follow.

Here the work is mechanical. I swap the include to program_environment.h and rename the three or four exit-code reads. I keep calling mkmdb_test::RunProgram with the same argument lists, the same absolute tool paths and the same date format for mdb-export. The error strings and the parsing of out stay as they are. I don't build testsupport::ChildOptions here directly. The mkmdb command-line test needs that because it opens its own stdin file and passes inputFd, but these tools never read stdin, so the thin RunProgram wrapper is enough. That keeps the helpers short.

Other files move with this. The round-trip and output-link tests change includes to tests/support/temp_folder.h, use testsupport::TempFolder and its Path method instead of File, and call testsupport::WriteFile. The mkmdb test drops its using of RunProgram and builds options itself. I still need to check that nothing else reads exit_code or includes program_run.h. The existing round-trip tests are the check: they still call CompareAll, so a database written in every column type must still agree with mdb-export, mdb-count, mdb-schema and mdb-tables. A failing tool must still surface its stderr in the returned message.